The path-text helpers in namespace qm, such as GetFileExtension, IsLegalItemName and WithTrailingSlash, use PascalCase names. Neighbouring helpers are being moved to lowerCamelCase. They should follow the same convention so calls read consistently across the codebase. Their behaviour must not change.

The header declares six pure text functions in qm: GetFileExtension, GetNameWithoutExtension, GetFileNameFromPath, GetFolderFromPath, IsLegalItemName and WithTrailingSlash. The time, size and output-name helpers are being renamed to lowerCamelCase (secondsToTimeText, formatFileSize, expandNameTemplate, isVisibleBase). Left alone, these six would be the odd ones out. I will rename each one by lowering its first letter. Parameters, return types and the comments that describe behaviour stay the same. I am not adding deprecated PascalCase aliases. Aliases would keep the old style alive, and every caller is inside the project, so it is cleaner to update them all.

The definitions have to be renamed to match, or the build fails at link time. The output-name code that calls getNameWithoutExtension, getFileExtension and getFileNameFromPath needs the new names too. I still need to search the rest of the project for any other callers. The existing PathText tests only need the new names. Their expected values, such as "myholidayclip" and an empty folder for text with no '/', should pass without any change.